The lane width (AnchoPista) and lane offset (LaneOffset) live as free globals, separate from the rest of the per-view display settings. Lane geometry should instead come from the user's view settings, so that each view carries its own lane widths. Lane computations should take their widths explicitly and stop reading hidden state.

Today PalvonRead::ComputeLinkGeometry takes no arguments and reads the AnchoPista and LaneOffset globals. KDVlib::NewAngles and KDVlib::PutBackPositions end up calling it, so they depend on the globals too. The display controller's seAnchoPistaChange writes those globals, and so do FormCreate and the test reset helper. I am moving both values into UserView().Lanes. ComputeLinkGeometry then takes a TLaneWidth, and NewAngles and PutBackPositions take one as well and pass it through. I could have let the geometry code read UserView() directly, but that would just swap one hidden global for another.

The benchmarks have no view set up, so they pass a default TLaneWidth{}. Its defaults probably ought to match 3.5 and 1.5 times that. Every caller needs updating: the app's open paths, the renderer, the map edit tools, the print adapter and the tests. In this test file, the fixture and the standalone snapshot test both pass UserView().Lanes. The tests should check that the spin box sets Lanes.AnchoPista and derives LaneOffset as 1.5 times it, and that the creation defaults still hold.